When KTV_TRACE_TIMES is set, the start-up trace prints only elapsed milliseconds per step. Time spent touching fresh memory stays hidden. Each traced line should also report how many page faults the process has taken so far, so memory-heavy steps stand out.

Today PrintWithTime writes each step to standard error with the milliseconds since the first step, and only when KTV_TRACE_TIMES is set. That tells me where start-up is slow but not why. A step that touches a lot of new memory, for instance converting or copying a large background image, pays for it in page faults, and those are invisible in a plain time column. I want a running fault count next to the time so a jump in both points at memory work.

I'll call getrusage with RUSAGE_SELF on each traced step and print ru_minflt plus ru_majflt. It is a cumulative count, which fits the cumulative milliseconds. The call runs only after the early return, so the cost still falls only on traced runs. The rusage fields are long, so the format needs %ld. This needs sys/resource.h. The column widths should keep lines aligned. A test would probably only check that tracing still produces lines without crashing, since the counts vary from run to run.